Several device sessions each keep a private copy of the reply opcodes that more than one kind of device sends: device info, channel status and single-channel control. The shared values should be defined in one place, so the copies cannot drift apart and a new session can reuse them.

Today the occupancy session's anonymous enum holds ReadChannelStatusReply (0x0034) and SingleChannelControlReply (0x0032) next to its own ReadOccupationReply. The light session repeats the same values, and both light and climate also repeat ReadDeviceInfoReply (0xEFFE). The values match now, but nothing keeps them matching. These replies belong to the bus protocol rather than to any one device, so BusFrame is the natural home. I'll put a named Reply enum there, with a comment naming the requests these answer.

In this file I remove the two duplicated entries and switch the case labels to BusFrame::ReadChannelStatusReply and BusFrame::SingleChannelControlReply. ReadOccupationReply and AckMarker stay local; only occupancy uses ReadOccupationReply. The light and climate sessions get the same edit. I'd rather have a named nested enum than loose constants, because the switch is on frame.opcode() as a quint16 and the comparison still works. Behaviour must not change. A test should feed each session a channel-status frame and a control-reply frame and check that the levels are parsed just as before.